Every section reader copies the same steps: report start, allocate with nothrow new, read the fields, report the end on success, then hand the record over or free it. This duplication makes readers error-prone to write and review. Each reader should contain only its section-specific logic.

Today read_header_section logs "Going to read the header section", allocates a header_section with nothrow new, and maps a null pointer to STATUS_NO_MEMORY. It then calls read_fields, logs the end message only when the status is STATUS_OK, and passes everything to hand_over_record with free_header_section and the failure text. read_application_id_section repeats this line for line. Only the type, the messages, the free function and the field reader differ. I want a shared generic helper, read_new_record, that takes the start message, the free function, the failure message, length and result. It also takes a lambda that gets the fresh record and a consumed pointer. The lambda uses RETURN_IF_FAILED around read_fields, so the end report still fires only on success.

A lambda fits better than a macro or a virtual base because the readers capture locals such as b. The helper must still return STATUS_NO_MEMORY when allocation fails, without calling the lambda. It must free the record on any failure and report the same failure text, matching hand_over_record. The consumed count has to start at zero. The application id reader gets the same treatment, and it keeps its existing report text. Tests should cover three cases: a success that reports the length and hands over the record, a field-read failure that frees the record and returns the error, and an allocation failure.